Releasing a key in live play can click. Today a note-off ends the note with a short row read under a release tick of at most 15 ms, so the voice drops from full level to silence within a couple of milliseconds. With a loud, open-filter sine, or with a resonant patch, that drop is an audible click, and the filter can ring on after the voice stops. Note-offs, all-sound-off and a key struck again should fade smoothly, with no step larger than the held note's own. They must still fall below −60 dBFS within 30 ms at every tempo and tick.

Right now SetTick derives two short ticks, release and quiet, from kReleaseSeconds and kQuietSeconds. Each is capped at the song's tick by SecondsOfTick, which takes the min of the tick and the rounded sample count. Flush then makes passes under quiet and release, skipping either one when it equals the song's tick, and finally passes under 0. A note-off is therefore one row whose voice release is the last fifth of a 15 ms tick. That is too abrupt to be click-free.

The plan in the header is to have the channel write the fade itself, as Volume rows on a raised cosine, and let the voice's own release take over only near silence, from kReleaseFrom bytes. That needs more lengths in LiveTicks than two ticks. It needs fade, end and drain for a note-off, and quietFade, quietEnd and quietDrain for all-sound-off and a re-struck key. The end tick is five times the release so that its last fifth is the release. These lengths are no longer capped at the song's tick. I replace SecondsOfTick with Samples, which only keeps each length at least 1 sample so that a zero-length tick or fade can't occur at low sample rates. I could have kept a min against the tick, but the fade is written as rows under the song's tick, so the cap no longer means anything.

Flush still has to pre-pass every tick a row may be read under. That is now end and quietEnd, each skipped when it equals the song's tick, and quietEnd also skipped when it equals end. The channel code that writes the fade rows and handles the drain lives elsewhere and needs checking. The prompt flag goes away.

Tests should pin the note-off end at 575 samples at 44.1 kHz and all-sound-off at 110 samples. They should show that at every tempo and tick the level is below −60 dB within 30 ms, and that no step exceeds the held note's largest step.